Alerted keys, meaning keys that a window or a control asks to be told about, need a defined event sequence. When an alerted key is pressed, the target should get a PreAlert event right away, followed by an AlertKey event. If the PreAlert is cycled (refused), the key should not reach its normal use, so a button watching Enter is not pressed. Today nothing pins this behaviour down.

The accept tests already check that a pressed button's key code travels with its event, such as Shift+Enter being 0x10D. Nothing yet covers keys registered through Alert, either on the window or on a single control. I want two things guaranteed. First, pressing a key the window has alerted delivers PreAlert to the control that has the focus (control 1 after Selected) at once, and then AlertKey, in that order. Second, when a PreAlert handler answers with LoopOutcome::Cycled, the key is taken and goes no further than AlertKey. For Enter on button 2, that means the button is not pressed, and the log shows only Selected 2, PreAlert 2 and AlertKey 2.

I register the window alert by name through KeyCodeByName("F2") and not with a raw constant. That exercises the name lookup and checks that it agrees with platform::VkF1 + 1. It means including the key_codes header. The Enter alert sits on control 2 only, but the test never presses Enter with another control selected, so it does not show that a control-level alert is scoped to that control. The cycle check goes through the run callback that inspects EVENT(). If the window code does not yet emit PreAlert first, or ignores a cycled result, that probably still needs a look in the accept and event handling, but this test pins the order and the key-consuming behaviour.